The PNM listing line is still assembled with printf-style format strings: a type letter, file length, width × height, a colour count or bit depth, and MaxVal for PGM/PPM. Every other listing printer is moving off printf formatting onto one shared way of writing line pieces. The PNM line should follow, so that all format lines produce their columns the same way and no value has to match a format specifier by hand. The output must stay byte-for-byte the same for PBM, PGM, PPM and unknown PNM variants, including the wide-count and bit-depth cases for PPM.

`disp_pnm_line` now prints the type through `disp_print_type`, or "PNM      " for an unknown family. It then makes one printf call for the form letter, the length padded to 6, and width and height padded to 4, using `PRId32`. A family switch follows: PBM gets " @ 2     ". PGM gets maxval+1 left-justified in 3. PPM counts its colours in 64 bits through `pnm_ppm_colors`. The count is left-justified in 5 when it is at most 99999, written as ", NN bit " when it is a single bit, and otherwise written unpadded with `wide_count_width` added to `tail`. PGM and PPM then add "MaxVal = " with maxval right-aligned in 3. Each of these carries a format string whose specifier has to fit the argument type. That is the reason the other printers are leaving printf.

I'll use a `LINE_OUT` value, as the PNG, TIFF, WebP and colour-depth printers now do. It provides `text`, `ch`, `number` with an optional right-aligned width, and `number_left` for left justification. Each old format string stays as a trailing comment so the column layout can still be read at a glance. The other printers call `disp_print_size` for the length and dimensions. I'll keep that part inline here, because PNM puts its form letter and four spaces ahead of it and its header fields are signed 32-bit. The shared size printer's parameter types still need a look before I could route PNM through it.

`number` and `number_left` have to accept a `std::uint64_t`, because the PPM count can exceed 32 bits. They also have to take the plain `int` from `std::countr_zero`, and probably a signed length. The wide PPM branch must stay unpadded, or the `tail` arithmetic passed to `disp_print_name` will drift. The `tail` bookkeeping, the `has_single_bit` test and the 99999 bound all stay as they are. The unknown-family strings have to keep their exact trailing spaces.

Tests should compare whole lines byte-for-byte against the current output. They should cover a PBM file and a PGM at maxval 255, which must show 256 left-justified. For PPM they should cover a count at or below 99999, a count above it that is a single bit, and a count above it that is not. An unknown PNM family and a length that fills all six columns round out the set.